When a profile file has already been read whole into memory, the card reader still wraps the bytes in a QBuffer and copies every item out of its buffer again. Parsing such a file should work straight from the bytes without per-item copies, because cards are loaded often.

Today ItemReader only holds a QIODevice reference. readTarget and loadCard already read the whole file with readUpTo. They then wrap those bytes in a QBuffer so that read can pull them back through fill in chunks into buffer_. Every item then goes through buffer_.sliced, which makes a further copy. For a card of dozens of items that is a lot of small allocations over bytes already in memory. I'll let the reader take a QByteArrayView instead. That constructor drops a UTF-8 BOM, the same as the file path probably does, and wraps the view with QByteArray::fromRawData. It starts with atStart_ false and atEnd_ true, so fill never reads. file_ becomes a pointer that is null in this case.

A slice helper hands out raw-data views when there is no file. When there is a file it still copies, because buffer_ gets refilled and moved. The views point into the caller's bytes, so those bytes must outlive the items. I state that in the header comment. The read function splits into readItems over a reader plus an optional device, so that its errorString is only used when a device exists. Tests should check that parsing from bytes and parsing from a device give the same result. They should also cover a BOM, CR LF line ends, and an over-long item that reports TooLong.